A snapshot-range export keeps running in the background while the user opens another archive. Opening an archive remaps the drives, so the export worker goes on reading snapshots whose paths no longer mean what they did when it started. The export should end at that point the same way the Cancel button ends it: the frames written so far are kept in the video, and the usual closing message reports "Cancelled". Closing the window mid-export must still end the job cleanly. The archive-opening code needs a way to stop any running exports before it remaps the drives.

Today each export is a RangeExportJob parented to the window. It runs a worker thread and polls it every kProgressPollMs from a QTimer. When poll() sees finished_, it stops the timer, joins the worker, hides the progress box and reports the result. The only ways to stop a job are the Cancel button, which sets cancel_, and the destructor, which sets cancel_ and joins. Neither is available to the code that opens another archive, and that code has to stop the worker synchronously, before any drive is remapped.

I'll add a public cancelRangeExports(TForm1&). Jobs are private to this file, so it finds them through the form's children. I'll give each job a fixed object name and search for direct children with that name. That is cheaper than keeping a registry, and it is safe because the jobs are already owned by the window. For each job, finishNow() sets cancel_, joins the worker and calls poll() itself. That way the "Cancelled" report happens immediately instead of on a later timer tick. The caller still needs to be wired into the archive-opening path. That code is in another file and needs a look there.

Because poll() can now run twice, once from finishNow and possibly once from a queued timer tick, I'm adding a reported_ flag so the result is reported only once. poll() must also check joinable() before joining, since finishNow may already have joined. finishNow returns early if the job has already reported. The test should cancel mid-export and check that the message contains "Cancelled" and that vistrel.avi exists. It should then start a second export and destroy the form, and check that the second AVI holds more than zero and fewer than 80 frames.